The character codes that event commands and map animations use for the party, the three vehicles and "this event" (10001–10005) are written as bare numbers in many places. In one spot there is a file-local name for the party code. These codes should have one shared, named definition, so the lookups cannot drift apart and readers can tell what each number means.

In the screen code, FindAnimationTarget compares AnimationTarget against a file-local TargetParty constant (10001) and against literal 10002, 10003 and 10004 for the boat, ship and airship. Anything else falls through to a map event lookup. The scripter's GetCharacter, the command helpers FindEvent and FindCharacter, ShowAnimation, EraseEvent and CallMapEvent all repeat the same numbers. They also derive the vehicle kind as target minus 10001 and treat 10005 as the owning event. I want one enum next to the other game constants, listing party, boat, ship, airship and this-event in order. The arithmetic target − ctParty then still yields vhBoat through vhAirship, and the ranges ctBoat..ctAirship and id < ctParty keep their meaning. I am not adding a lookup helper. The sites differ on purpose: FindCharacter maps a ridden vehicle back to the party, and FindEvent rejects ids at or above the party code.

So the local TargetParty goes away and every file that uses the names includes the constants header. Behaviour should be identical. A test should pin down that each code resolves to the same character as before. It should also cover the this-event code, and a plain event id just below ctParty that still finds a map event.